If the game loses focus while a level is being played, it pauses and saves the level with the board that stands, so that board can be resumed if the program ends during the pause. Once play goes on, that save stays marked as pending. The next board is then built from the old save instead of from its own file. The save is either refused because it does not fit, or the same board is played again with its orders already served.

This happens when play resumes by clicking the pause overlay, and also when the pause began over the in-game menu. In that second case, pressing Escape should end the pause just as the overlay's click does, and close the menu.

In both cases, resuming should mean the saved board is simply the one being played now. Every later board in the level should come fresh from its file, with no refused save reported. The level should play through each board once and be won with a medal as normal.

The focus loss already does two things: it sets `pause_` to 1 and marks the level to resume by setting `adload[1]` to 1. The existing test resumes with a click on the overlay. It checks that `pause_` drops to -1, that the board built under the pause is the one that slides in, and that boards 1, 2 and 3 are done with clipboards at 2, 3 and 4. It never looks at `adload[1]` after the click, so the stale mark has gone unnoticed. When the next board is built while that mark still stands, the build takes the saved board. If the save does not fit, it is refused with a "saved board refused" message on stderr. If it does fit, the player gets the old board back with its served orders.

The fix belongs where play resumes, not where boards are built. The mark is right while the pause lasts, because the program may end then and the board must come back. Once play goes on, the saved board is the live one, so the mark should clear at that moment. Clearing it at build time, or deleting the save file early, would either lose the resume-on-exit case or spread the rule into the board builder.

Escape on the in-game menu is a second way out of a pause that began over that menu. I want it to take the same path as the overlay's click: `pause_` back to -1, `ingame` to 0, and `adload[1]` to 0. Probably the cleanest way is one place that ends a pause, called from both the click and Escape. I still need to check how Escape on `popingame` is handled today and whether it currently leaves the pause standing.

For the tests, I'll turn the growing list of out-parameters into a small `Played` record. It will hold the boards done, the clipboards opened, the first board and its task, the orders already served (`playerordercount[1]`) on each board built after the first, and the count of refused saves. A board built from its file should have 0 served orders at build. So after the first board, I'll record the served count each time `boardbuilt` goes from 0 to 1, and expect {0, 0} for boards two and three.

To catch a refused save, I'll capture stderr around the whole play loop and count lines containing "saved board refused", expecting none. That capture must always be released. So the loop should stop on `show != game` through its own condition and fall through to `GetCapturedStderr`, rather than returning early as it does now. The shared expectations go into one helper so both tests assert the same outcome: boards {1, 2, 3}, served-at-build {0, 0}, no refusals, clipboards {2, 3, 4}, and a rank above 0.

The existing overlay test gains a check that `adload[1]` is 0 right after the click. A new test starts a level and plays until the board is built and settled (`gamerun > 300`). It then opens the in-game menu with Escape, loses focus, and asserts the pause and the resume mark. Next it presses Escape again and waits some frames. Finally it expects the pause ended, the menu closed and the mark cleared, then plays to the win with the shared expectations.